Several source and test files in the cylinder-surface dialog area do not match the project's automatic formatter. Hand-aligned initializer tables, wrapped window-flag expressions and an include that is out of alphabetical order mean that running the formatter produces noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the function dialog test, the table of accepted texts in AcceptsGoodTexts and the expected tab-order vector in FixedSizeOkFocusedAndTheTabOrder were aligned by hand. The column padding is uneven, so the formatter would rewrite these lines. The rows themselves are fine: kTextF "sin(x)*r", kTextFiEnd "-pi", kTextRInt "0" and "2", kTextNFi "255.6", and kTextNR "2" and "256". The expected order is OK, Cancel, then the edits kTextF, kTextRInt, kTextFiStart, kTextRExt, kTextFiEnd, kTextNFi and kTextNR. I am only moving whitespace and line breaks, so the test still checks the same cases and the same order.

I considered adding clang-format off guards to keep the hand alignment. I decided against it, because the guards would spread and the formatter's layout is readable enough. The same cleanup goes into the other files. In the dialog source, QHBoxLayout moves below QGuiApplication so the includes are sorted. The setWindowFlags expression and the tab-order array are reflowed. The menu-name map and the expected menu list in the main form test are realigned as well. Nothing else needs to change. The check is that the code builds, the existing tests pass unchanged, and a fresh formatter run leaves these files as they are.